Rounded fills in the GDI+ device are slow. Square opaque rectangles are already written straight into the pixel buffer. Any fill with corner radii still goes through a full GDI+ path fill, though. Under Wine, drawing the rounded cards and the caption on a tab switch takes milliseconds. Opaque rounded fills on whole-pixel rectangles should be much cheaper. The output has to stay exactly the same: every pixel must match what GDI+ alone produces for the same rounded path. That includes unequal radii, fractional radii, and a clip that cuts through a corner.

Today `FillRect` only takes the fast path through `FillPixels` when `Rounded(radii)` is false. Otherwise it builds a GDI+ path and fills it, even when nearly all the shape is plain interior. For an opaque colour on a rectangle with whole-pixel edges, only the corner squares can hold partial coverage. Each square's side is the radius rounded up. Everything outside those squares is fully covered, so `FillPixels` can write it as a few bands. I plan to add `FillRounded` for this case and fall back to the existing path whenever it returns false: when alpha is not 0xFF, when an edge is fractional, or when adjacent corner squares would overlap along a side.

I considered running GDI+ on the whole shape but clipped tighter. The real cost, though, is the anti-aliased path fill itself, so I keep GDI+ only for the corners. Even there I want to avoid it where I can. A corner whose pixels GDI+ fills either fully or not at all is just a bitmask. I can compute that mask once per radius and corner, cache it in `cornerMasks_` as an optional so that a "mixed coverage" result is also remembered, and write the colour through it. Corners with partial pixels still go to GDI+, filling the full rounded path clipped to that corner's square via `Gdi(&corner)`. The mask write must intersect with `pixels_.clip`, and its indexing must be relative to the corner origin. The header needs `<optional>` for the cache.

The test should fill an opaque rounded rect with four different radii. The set should include a fractional one (3.5) and a zero corner, so that the zero-side skip is exercised. The clip edge should cross the right-hand corners. The result is then compared pixel for pixel against GDI+ drawing the same path with anti-aliasing, half-pixel offset and the same clip. A few spot checks make failures readable: the middle is filled, the top-left pixel outside the arc stays empty, and a pixel beyond the clip stays empty.